The process-detail window and the process tab still expose their internals as public members with unclear designer-style names such as DBGridEh1, LockQuery, InfoQuery and the event edit boxes. Their handlers are public too, named after clicks, such as RefreshClick, BtnMoveLeftClick and bindAndOpen. The tests reach straight into all of these, so the classes cannot make their parts private or give them clear names without breaking every test. The tests should find the parts they inspect by name and drive the windows through their real public operations. Everything the tests check about behaviour should stay exactly the same.

The ProcessDetailWindow tests read everything through public fields. They take the lock list from window.LockQuery, the grid's columns and header from window.DBGridEh1, and the input-buffer query from window.InfoQuery. The lower boxes come from EventTypeEdit, ParametersEdit and EventInfoMemo. Refreshing means calling RefreshClick directly. The ProcessDetailFromTheList fixture does the same with the tab: it calls tab.bindAndOpen and aims its clicks at tab.DBGridEh1's viewport. These tests only compile while the window and the tab keep those members public and keep those names.

That coupling is the problem. The window and the tab are being reshaped so their widgets and queries become private and their operations get names that say what they do. The tab now has openAfterConnect, refreshKey and filterValuesKey, and the detail window has refresh. The tests have to follow, or they will keep pinning the old surface in place.

One option is to give each class public accessors, or to make the test fixture a friend. Either way the public interface grows, or the class gets tied to its tests, and the internals stay half exposed. I would rather look the parts up by object name. The tests for the later servers and for the tab are moving to WindowParts.h and a part lookup on the tab, such as "processGrid" and "ProcQuery2005", so I use the same here. I add a few small free helpers: lockQuery, lockGrid, eventType, parameters and eventInfo. The test bodies stay as readable as before, and the lookup string lives in one place per part. The fixture gets a processGrid() helper for the same reason.

The names have to match what the window sets as object names. The lock query stays "LockQuery", the grid becomes "lockGrid", and the input-buffer query becomes "inputBufferQuery". The edits stay "EventTypeEdit", "ParametersEdit" and "EventInfoMemo", and the tab's grid is "processGrid". I still need to check that ProcessDetailWindow really sets these names. A wrong name probably comes back as a null pointer, and dereferencing it would crash the test instead of failing it cleanly, so I want to see how part behaves on a miss. The helpers take a const window but return a mutable Query&, because the first test calls moveTo(3) on the lock query. That works only if part can hand back a non-const child from a const parent, the way findChild does; this is worth a look. The header cast in clickTitle and the column loop also go through lockGrid now, and they should behave as before.

Beyond this file, the later-server tests and both ProcessTab test files move to the same lookups and the new operation names. The tool-bar test also expects the new object names: refreshButton, killButton, filterValuesButton, separatorAfterRefresh, separatorAfterKill and processToolBar. The ProcessDetailWindow and ProcessTab classes themselves need the matching object names and the renamed public methods, or none of these tests will build.

The tests should prove that nothing observable has changed. The assertions stay as they are: the caption "Информация по процессу 57", the command texts "Exec sp_lock 57\r\n" and "dbcc inputbuffer(57)\r\n", and the lock rows with their 20-character name cut. The batch count of 1 + 4 * 2 + 1 for an open and for a refresh also stays, along with the single "Ошибка при обновлении данных." message when a refresh fails. Only the way the tests reach the window changes. If any expectation had to move, the rename would have changed behaviour.